When the serial link to the unit fails, the technician learns almost nothing. If opening the port fails, they get a bare "unable to connect" with no cause. If the device is unplugged or hangs up mid-session, the app never notices and keeps acting as if it were connected. There is also no record of what was actually sent and received.

We want three things: specific reasons when a connection fails, prompt detection of a lost line followed by a clean disconnect, and a timestamped transcript of all traffic in both directions during the session. Support can use that transcript to diagnose field problems.

Right now `Link::OpenPort` returns only a bool, so every open failure looks the same. An empty device path, a failed open and a termios failure can't be told apart. The receive thread reports only bytes through `LinkView::ShowReceived`. Nothing tells the window that a read found the line hung up or the device removed, so the session silently stalls. Writes and reads go straight to the `SerialPort` with no record kept.

I'll thread an optional `OpenFailure*` through `OpenPort` into `SerialPort::Open` so it can say which step failed. It defaults to null, so existing callers keep compiling. An empty path gets reported as an open failure with ENOENT. The connect code can then describe an unmapped port, an open failure or a missing handshake separately.

For a dead line, the port needs to remember that the line went down and expose it through `LineDown`; `Link::PortLost` reads that. The receive thread gets a second callback that calls a new `LinkView::LineLost`. The view can then run a disconnect that doesn't try to send "Start" to a device that's gone. Every `LinkView` implementation, fakes included, has to gain `LineLost`.

The transcript lives in a `SessionLog` member and is fed from `WritePort`, `ReadPort` and the receive callback. Putting it here catches every byte, whereas logging in the UI would miss the handshake reads. The log is capped by line count and keeps partial lines per direction until they end.

I'm also correcting the `LinkView` comment. `ShowReceived` can block the receive thread while the window is a bounded backlog behind, so "without making the caller wait for it" is no longer true.

Tests should pin down a few things:
- an empty path yields Open/ENOENT;
- `PortLost` is false with no port;
- sent and received bytes both appear in `Log()`;
- a hang-up fires `LineLost` exactly once.